On the activity editor, pressing New (the button or the menu entry) in the Tarifas grid of an activity that hasn't been saved yet, or in the Asociados grid when the current tariff is new, starts a detail row before its parent has a key. The parent should be saved first, keeping what the user typed, and the row added only if that works. The fee editor's subscriptions grid needs the same. The hard-coded default column widths on the fee and activity lists and detail grids should also go.

In TEditActividad, buildGeneral creates the Tarifas and Asociados TMyEditTable grids. Their btnNew and mnuNew probably still go straight to the grid's own add, so nothing posts the parent activity or tariff first. The class already has tblTarifaActBeforeInsert and tblAsociadoActBeforeInsert returning bool, which I take to be the steps that give the parent its key, but the New path doesn't go through them.

I'll handle this in the editor rather than in TMyEditTable, since only the editor knows which parent each grid depends on. For each grid I disconnect btnNew and mnuNew from the grid's own receivers and connect both to a lambda that calls the matching before-insert method and calls grid->Add() only when it returns true. A small helper taking the grid and a member-function pointer keeps the two grids identical, and TEditCuota gets the same wiring around tblAsociadoCuotaBeforeInsert. The disconnect assumes the grid's default handling lives in connections with the grid as receiver; I still need to check that it does. I also need to check whether other insert paths, such as a keyboard shortcut, skip this route.

Separately I'm dropping SetDefaultColumnWidths from both editors and from the two list frames' AfterCreate. That takes out the helper and the TableCuotaFrm include here, and the benchmark file needs DatasetModel.h included directly. Tests should check that New on a fresh activity with a typed name saves it and links the new tariff to its key. They should also check that when the before-insert step refuses, no row is added.